The engine test suites each build the same starting tree by hand: a temporary folder with A holding a1 and B, B holding b1, and often an `outside` folder beside it. Each also repeats its own intake and run helpers. The copies have already drifted, with a1 at 10000 bytes in one suite, 5000 in another and a two-byte "a1" in a third. One shared starting tree and one set of helpers would keep the suites consistent and shorter.

RunTest builds its own tree in SetUp. It holds the QTemporaryDir, root, A, outside, the FileSystemObject, cFiles, ErrorLog and RecordingSurface, and its run() makes a ShredRun, clears the error list and calls ShredAll without setting a job count. SafetyTest repeats nearly all of this with a 5000-byte a1, and it pins the run to one job. IntakeTest repeats it again with a two-byte a1. I am moving the tree, the members, take(), run(int jobs) defaulting to ShredRun::kDefaultJobs, and allLines() into a shared gtest base fixture. a1's contents become a named constant, so assertions compare against the constant instead of spelling out std::string(10000, 'a').

For RunTest, the new run() calls setJobs with the default job count where the old one never called setJobs at all. This is probably the same thing, but I should check that ShredRun's constructor starts at kDefaultJobs. takeIn() becomes a one-line wrapper over take(A). The recordingsurface include moves into the fixture header. ImmutableFileIsLoggedAndLeft then checks a1 against the constant. SafetyTest keeps its single-job run by overriding run() to call the base with 1. It calls the base SetUp before adding X and the secret, and its hard-link test now expects the 10000-byte a1. IntakeTest's size-agnostic entry checks should not care that a1 grows, but that is worth a glance. The existing assertions are what pin this down: RunTest's tree cases and error-log messages must still pass unchanged against the shared tree.